The per-rule count of letters an affix adds that nothing can strip again is too cautious for suffixes. It assumes any suffix may follow and strip the end, even when the rule's continuation allows none or only short strips. The count should follow what can really follow, so stems are filtered more tightly.

Today `StemIndex::attach` builds an `Expander` and passes only its prefix and suffix reach to `addedLetters`. For a suffix rule, `addedLetters` then leaves the last `back` characters of the rule's add out of the count, with `back` derived from the suffix reach. But `StemEdges(...).nextSuffixStrip()`, already computed right after, gives per rule number the most that a suffix named by that rule's continuation can strip. The expander's `addChains` already uses that table when it decides whether a form has too many letters. The stem-side count should use the same bound so the two agree.

I'll compute `m_nextSuffixStrip` before `m_added` and pass it in. `addedLetters` takes the smaller of `back` and the table entry for suffix rules only. Prefixes, and rule ids past the table's end, keep `back`. The header comment needs to say this as well. A test should use a suffix whose continuation allows no further suffix and check that its final added letters now count.